Two test files each carry their own code to turn a pixel of the 640 x 400 picture into a window pixel, and to build mouse button events by hand. One file searches for an inverse of the game's WindowToPicture. The other uses its own rounding formula. The two can disagree on where a click lands in a desktop-fullscreen window, and every new test has to copy one of them. I want one shared way, next to the existing shared helpers such as KeyDown and MouseMotion, to aim at a picture pixel and to press or release a mouse button.

In this file, PictureToWindow reads the window size and makes a first guess at px * w / screen->w, with the same for y. It then tries offsets from -2 to 2 until WindowToPicture maps the result back to the wanted picture pixel. If the window size is not positive, it returns the picture coordinates unchanged. QueueClick builds a down and an up SDL_MOUSEBUTTONDOWN/UP pair field by field, with timestamp, clicks = 1 and the mapped x and y. The Watchdog builds its own right-button press with no coordinates, and the random-input path calls PictureToWindow for mouse motion. The other test file has its own ToWindow/WindowPixel, which works out a ceiling (p * windowSize + picture - 1) / picture, and a PushWindowClick that sets windowID and clicks. These are two answers to one question, and they are not obviously the same. The search checks its answer against WindowToPicture, while the formula only assumes that rounding.

The cleaner fix is to keep a single mapping and a single event builder in the vlotest namespace, where KeyDown and MouseMotion already live. I will call them vlotest::PictureToWindow and vlotest::MouseButton(x, y, button, pressed). I lean toward the search form for the shared mapping, because it is pinned to WindowToPicture itself and so stays right if the game's rounding changes. A closed formula has to be kept in step by hand. A pressed flag lets one builder make both halves of a click, and QueueClick becomes a pair of calls.

The field sets differ today, and that needs care. QueueClick stamped SDL_GetTicks() into the event, PushWindowClick set windowID, and neither the Watchdog nor the other file set both. The shared builder should probably fill state, button, clicks, windowID and timestamp, so that no caller loses a field it relied on. I still need to check whether the game's event loop looks at windowID or timestamp at all. The Watchdog's right click now goes through MouseButton(0, 0, ...), which sets the coordinates to zero explicitly where SDL_zero already left them zero before. The right click still only cancels an aim, so nothing changes there. The zero-size window fallback must stay in the shared mapping, for runs where the window reports no size.

The other file's WindowPixel, ToWindow and hand-built click go away in favour of the shared helpers. A test should pin the round trip: for picture pixels across the whole 0..639 and 0..399 range, including the edges, WindowToPicture of the shared mapping returns the same pixel. That should hold at the actual window size and at a scaled one. The existing click and TargetTile tests should keep passing unchanged.